A Linux file name may contain bytes that are not UTF-8, such as a Latin-1 "Café". Today the exported CSV or TSV table carries those raw bytes, so the whole file is not valid UTF-8 and a UTF-8 reader may refuse it or garble it. Every exported table should be valid UTF-8, and valid names should be left exactly as they are.

Today `escape` only applies format rules. For CSV it puts an apostrophe before formula-like text and adds quotes where needed. For TSV it turns tabs and line breaks into spaces. It passes any other bytes through unchanged. The current test even checks that a name with a bare 0xE9 comes out byte for byte in both the File and Path cells. That is the problem: one bad file name makes the entire table invalid UTF-8. I'll make `escape` clean the bytes first, through a new `UnicodeText::wellFormed`. It returns valid input untouched, checked with `Json::isValidUtf8`. Otherwise it converts through ICU, which replaces each maximal ill-formed subpart with one U+FFFD. Doing this before the CSV and TSV steps means the other rules only ever see valid text. Putting it in `escape` covers every cell, not just the names.

The test should cover several cases in both formats. A lone Latin-1 byte becomes one U+FFFD. A bad folder name and a bad file name are both repaired. A truncated three-byte sequence becomes a single U+FFFD. An encoded surrogate becomes three U+FFFD, following the maximal-subpart rule. Valid UTF-8 such as "Café ♯" passes through unchanged. For each case, the whole exported CSV and TSV should also pass `Json::isValidUtf8`. The header comment on `escape` needs to describe this new first step.